When saving an edited preset description fails (for example because the file size limit is hit), the old file is kept intact, but nobody is told. The user who edited the description should get a single message naming the preset file and the failure reason.

Today storePresetDescription returns false when it cannot write, and the existing test already checks that the original file bytes and the directory entry count stay the same. So the failure is handled safely on disk, but it goes unreported: a user edits the author field, the store fails, and the edit silently disappears. What I want is for the failure to go through the normal message sink, with one message whose text names the path and the system error, in the form "saving preset to <path> failed: File too large" under a KwFileSizeLimit of 16.

The report belongs where the write fails, probably in the store path, so that callers who only check the bool still surface the error. It should be emitted once, not once per retry or cleanup step. The temporary file cleanup must stay as it is so the entry count does not change. In the test I install a KwRecordingMessageSink before the failing store and assert exactly one message with that exact text. That pins both the count and the wording, including the strerror-style reason.